The report benchmark no longer measures what `korbi-cli report` actually does. It reads every line of the record into memory and then sets the PDF. The command now takes a different path: it counts the lines, takes the site and room into account, and streams the pages into a file.

The benchmark should time that real path, from the record to the PDF on disk. The line count should be adjustable so that much larger records can be tried. The distinct series should stay realistic, with each device getting its own radio code and room. If the benchmark stays behind the command, regressions on large records go unnoticed.

Today the benchmark builds a record of a fixed `kLines` of a thousand checked writes. It calls `AppendJournal` once per entry. For each iteration it then opens a `JournalReader`, fills a whole `Report` with `ReadReportLines`, sets the header and calls `ReportPdf`. A second benchmark, `PagesOf`, times `ReportPdf` alone on lines that are read once. None of this matches the report command anymore. The command counts the lines through the reader with the filter. It carries the site into the header and the range, and it no longer holds a `Report` full of lines. The benchmark therefore times a path that users never take, and it tells us nothing about memory or time on big records.

I'll switch the measured step to what the command does. Each iteration opens the reader and a `QFile` for "bericht.pdf" in the temporary folder. It wraps the reader in a `RecordReportLines` over an empty `ReportRange`, and it hands these to `WriteReportPdf` together with `ReportHeaderHere`. A return of zero pages counts as failure, and then `state.SkipWithError` takes the error text. Opening the PDF file can fail without setting `error`, so the skip message may be empty in that case. That is acceptable for a bench. The page-only benchmark goes away, since with streaming there is no set of lines held in memory to set pages from separately. I'll also add a "lines" counter next to "pages", so that a run reports its own size.

The size comes from the environment: `REPORT_BENCH_LINES`, falling back to 1000 when it is unset or not positive. At large counts, a thousand separate appends through the journal store would dominate setup. Instead I'll write the record through `JournalDb` directly: `OpenLocal`, one `Begin`, one `Insert` per entry built with `RowOfEntry`, then `Commit`. If open or begin fails, the constructor simply returns and the record stays empty, and the iteration will then fail to produce pages. With big counts the iteration count matters as well, so `SeriesOfOneConfiguration` drops from three iterations to one. The keep flag, `REPORT_BENCH_KEEP`, stays and still prints the path, and the header comment now explains using it to time `korbi-cli report` with /usr/bin/time -v.

The distinct record needs care once the count can exceed a thousand. The old code poked bytes 0x20 and 0x21 using `i / 256`, which overflows the byte and makes no sense past about sixty thousand lines. Instead I'll compute `code = 0x1000 + i % 0xE000`, write it big-endian at `Addr::RadioIdCode` rather than a raw offset, and use that same value for `codeAfter`. This keeps the image and the line consistent. Codes wrap after 0xE000 lines, so very large records repeat configurations; that is fine for timing. `codeBefore` wraps at 0x8000 too, so it stays four digits. It is no longer uppercased, which means the before codes come out as the lowercase digits that `arg` with base 16 gives. Each entry also gets a site, "Pflegeheim Sonnenhof, Haus B", and a room, "Zimmer" 100 plus i modulo 400, because the report's job table now has a room column and the title names the site.

The include moves from reportjournal.h to reportlines.h, and journaldb.h and QFile are added. I should check that `RowOfEntry` and `Addr::RadioIdCode` are reachable through these headers.

No test asserts anything here. What to check by hand is that both series run at the default size and at a large `REPORT_BENCH_LINES`, that the page count is non-zero, and that the kept record opens with `korbi-cli report`.